Parsing documents on the worker pool is slow for mail-heavy input. Each mail parses in microseconds, but every document is still handed to the pool as its own task with its own future, so the per-task overhead outweighs the parse itself. We want the parallel parsing to pay off for many small documents while keeping commits in order and queue memory bounded as today.

Right now addDocument wraps each document in a packaged_task, starts a ParseTask on m_pool at once, and keeps its future in the Queued entry. commitHead takes that future and commits the result, and fill waits on each future it finds. With mails, scheduling one runnable and one shared state per document costs more than the parse. My plan is to group documents: Queued keeps a shared_ptr to a Batch plus its index in that batch, and an open batch collects documents until it reaches kBatchDocuments or kBatchBytes. Then startBatch hands the whole batch to one task whose shared_future marks it done. I'm keeping one queue entry per document so byte accounting, walk offsets and steps stay as they are. Grouping documents inside the existing queue avoids redesigning the queue.

Edge cases come next. commitHead may reach a document whose batch is still open, so it has to start that batch first, or it would call get on a future that has no shared state yet. After committing, it clears the parsed slot to free its memory. fill no longer waits on batches, since a batch touches nothing shared. The destructor must call waitForDone, because batches may still be running. Tests should check that commit order is kept across batch boundaries, that a partial batch gets committed, and that fill and destruction work with batches in flight.